Two things go wrong in the assembler's build of large or unusual projects. First, when a later pass finds an error in a module longer than 65536 lines, the error is marked at the wrong line, because line numbers do not reach that far. Second, the device file's FLASHEND, E2END and RAMEND are 32-bit addresses, but a value such as $80000000 is read as a negative size, so the fit check refuses good code. When the device file gives no usable value, the check is skipped without a word. Wanted: correct lines, unsigned sizes, and a warning naming each size that could not be checked.

Today, `DeviceEquate` finds the label and copies its value straight into the 64-bit result. A 32-bit value with its top bit set therefore arrives negative. With FLASHEND at $80000000, `end + 1` is negative, and `AsmSegments.CodeEnd > end + 1` holds for any image at all, so even a single `DW 1` "does not fit". The fix is small: take the label's value as `uint32_t` before widening. A device address is never negative, and all 32 bits count. A decimal 4294967295 then means the full range. 4294967296 should probably not evaluate as a 32-bit value, so it should be treated like a missing equate; the test will check that.

The other half is the silent skip. When `DeviceEquate` returns false, `FitsDevice` simply moves on, so a device file without FLASHEND, or with `FLASHEND = NOSUCH`, lets any image through. I want a warning instead, and the build should still go on, because the file might come from elsewhere. The warning goes through `ShowAsmLine` in this form: "Warning: the device file DEVICE.INC gives no value of FLASHEND: the size of the code image could not be checked against the TESTCHIP". E2END and RAMEND get matching wording for EEPROM data and for where the variables end. The file is named by its bare file name from `ProjectDeviceFile`, since an older project may give it with a full folder path.

Two limits keep the warning from becoming noise. First, it appears only when something was actually placed in that segment. For flash that is `CodeEnd > 0`, and the EEPROM and data checks need the same kind of condition. A module with only `CODE` and no sizes should print nothing. Second, when the device file is missing altogether, the user already got a message box, so I check `DeviceEquatesFileExists` and stay quiet in that case.

One knock-on effect: the test fixture's DEVICE.INC has no FLASHEND today, so every existing test that places code would start printing the warning. I'll give the fixture a `.CPUDEF` section with `FLASHEND = $3FFFF`, large enough that the size check never gets in a test's way.

For line numbers, a record names its source line, and a later pass uses that number to mark an error. Positions and line numbers used to be 16 bits; the device-equate tokenizer is also moving from `uint16_t` to `size_t`. The test puts 70000 empty lines before `LDI R16,NOWHERE`. It expects the assembler error to be raised, "Identifier not defined: NOWHERE" to appear among the messages, and exactly one error mark, at line 70001. It also expects the first line of MAIN.RSL to begin with `<\D9><\F1><\S70000><\D2>`. That checks that the record itself carries the full number, which is probably zero-based, rather than one the marking code happens to get right.

The size test is a single table, with the device file rewritten before each case. The cases are:
- a top-bit flash end, which builds cleanly;
- a decimal 32-bit end, which builds cleanly;
- `DS 300` against `$FF`, which fails with "The code image of 300 bytes does not fit the 256 bytes of flash of the TESTCHIP";
- a missing end, which warns and builds;
- an undefined name as the end, which warns and builds;
- an end beyond 32 bits, which warns and builds;
- EEPROM data without E2END, which warns and builds;
- variables without RAMEND, which warns and builds;
- nothing placed, which prints nothing and builds.

For each case I collect only the lines that start with "Warning: the device file" or contain "does not fit", and compare them to the expected line exactly. This also checks that no other size line slips in.